"Preview Local Site" always shows an information box saying the site opens in the browser and, if none shows it, where the page is. The user gets this box even when the browser opened the page. The box should appear only when no browser could be started. In that case it should be an error naming the page. When the page opens, the program should say nothing.

Today `TActionProcessor::PreviewLocally` joins the published folder and the index file name with exactly one separator. It hands the result to `OpenInBrowser` and then always calls `ShowInformation` with a hedged message. The comment explains why: the action processor cannot tell whether a browser started. I could keep that and only soften the wording, but the real fix is for the host's `OpenUrl` to report success as a bool. Qt's `QDesktopServices::openUrl` already returns one, so the host can probably just pass it through. `PreviewLocally` then calls `host_.OpenUrl(page)` directly and shows an error only when it returns false. The "nothing published" information message stays as it is.

Changing the host interface means every implementation must return bool, including the recording test host. I'll give it a `browserStarts` switch that defaults to true. The tests should pin down three things. With a working browser, only "Open /srv/my site/index.html" is recorded and nothing is shown. With a failing browser, exactly one error appears with the full message and the page path. The shell-level test should also cover the offscreen platform, where removing the file URL handler makes opening fail.